The LoadD64 window test reads the file-info label through the window's public `FileData` member. It should instead find that label as a named child widget, so the window can hide its UI internals without breaking the test. The assertions stay the same.

Right now the test `LoadD64WindowListsAndLoads` clicks an entry with `pbMouseDown`. It then checks the selection label by reading `LoadD64->FileData->text()` directly, expecting "2, NOTES" and then "1, SECOND". That ties the test to `FileData` being a reachable member pointer on the window class. It probably stops compiling once that member is made private or moved into a generated UI object. Keeping the member public just for the test would pin the class layout. A friend declaration would do the same.

I'll fetch the label with the `Child<QLabel>(*LoadD64, "FileData")` helper, looking it up by type and object name. The expected strings and the click positions stay the same. The lookup only works if the label's objectName is still exactly "FileData", so I need to check that the window or its UI sets that name. I also need to confirm that the `Child` helper fails cleanly rather than dereferencing null when the label is missing.